The older web view reads files from the app container on its own, outside the file-system plugin. That means its loads are not held to the roots of the registered local file systems the way plugin calls are. We want those loads confined to the same folders: each local file system whose root lies inside the container, other than "/", should also bound what the web view may read. The root and the link-resolving logic should be usable from platform code, not only from inside the plugin.

Today BRSLocalFilesystem owns the whole notion of a root. It keeps the root path and the resolved root in two fields, fsRoot_ and resolvedRoot_. It trims trailing slashes in its constructor, and it exposes resolveLinks as a static member. That member walks the components one at a time with O_PATH descriptors and stops after a fixed number of links. Helpers such as parentFolderOf, pathParts, joined and isAtOrBelow sit in an anonymous namespace in its source. The web layer cannot reach any of this without depending on the plugin, and BRSFile already calls BRSLocalFilesystem::resolveLinks directly.

I'll move the root into a platform type, platform::RootFolder, with path and resolved members, and move resolveLinks, parentFolderOf and isAtOrBelow into the platform core. The file system then holds a single root_ and keeps fsRoot() and resolvedRoot() as thin accessors. It also gains rootFolder(), so callers can copy the whole root instead of rebuilding it. I prefer this to keeping the static member and having the web code call into the plugin, because the dependency should point from the plugin to the platform. The trailing-slash trimming and the resolution at construction should move with the type, so "/" stays "/" and the resolution still happens once.

BRSFile's resolvingSymlinks and isRootOfAnyFileSystem switch to platform::resolveLinks. registerFilesystem, after publishing the new list under the mutex, collects the local roots that are not "/" and lie at or below the container root, and hands them to WebFileRoots. It works from the snapshot it just made, so a concurrent registration can't mix lists. Tests should check that the accessors still report the trimmed and resolved paths. They should also check that a root outside the container, or "/", is not handed to the web view, and that the moved resolveLinks still handles loops, "..", and missing components as before.